Parsing a large session keeps far more memory than it needs. Thousands of controls each hold their own copy of the same few type names and attribute names, and the session's control map holds a second copy of every control identifier as its key. Repeated strings like these should be stored once and shared, without changing what is parsed or how controls compare. Because the server chooses these names, the sharing must not let memory grow without limit. Date and time parsing must also keep working on the Qt versions we support.

Today `Control::fromJson` lowercases the "t" value, which gives every control a new QString for its type. Each attribute key copied from the QJsonObject iterator into `attrs` is probably its own allocation too, so a session with many "button" controls pays for "button" and every attribute name once per control. In `SessionPayload::fromJson` the map key comes from `it.key()` and is separate from `control.id()`, even though the two are normally equal. QString is implicitly shared, so pointing equal strings at one buffer saves memory and changes no behaviour.

I plan to add a small helper in the anonymous namespace that looks the string up in a thread_local QSet and returns the pooled copy. Making it thread_local avoids a mutex on the parse path. The cost is one pool per thread, which is acceptable. The names come from the server, so once the pool holds 4096 entries the helper stops inserting and returns the argument as is. The helper returns a const reference. When the pool is full, the type argument is a temporary from toLower(), but it is copied into `type` before the full-expression ends, and `push_back` copies the key, so nothing dangles. In the session parser I will reuse `control.id()` as the key whenever it equals `it.key()`. Separately, I am replacing `QTimeZone::fromSecondsAheadOfUtc(offset)` with the `QTimeZone(int)` constructor, which also takes seconds ahead of UTC. This is probably for older Qt versions that lack the factory.

Tests should check that two parsed controls with the same type share storage (`isSharedWith`), that attribute keys are shared as well, and that parsing beyond the cap still gives correct values. Timestamps with positive, negative and zero offsets should still convert to the same UTC instants.